The resume-offset test file does not match the project's formatter output. Its includes are ordered by hand, with the test framework header placed before the header under test. Its download and upload case tables are hand-aligned, which is not how the formatter lays them out. As a result, any format pass or format check rewrites or flags this file, mixing layout churn into unrelated work. The file should come out of the formatter unchanged, and every test case and expected value should stay exactly as it is now.

The file currently includes gtest first and then remote/transfer/resume_offset.hpp. The project's include ordering probably wants the header under test first, in its own block, with the framework header after it. That also checks that the header compiles on its own. The two case tables in ResumeOffset.Downloads and ResumeOffset.Uploads are hand-aligned: one initializer per line, with trailing comments lined up at a short column. The formatter lays them out differently. It pushes the trailing comments out to a common wider column and packs entries that have no comment of their own onto the same line as a neighbour. That is why {true, 0, 1000, 0} ends up beside {true, 500, 1000, 500}, and {true, 0, 0, 0} beside {true, 1001, 1000, none}.

I could keep the hand layout by wrapping the tables in formatter off/on markers. I could also give every row its own comment so nothing gets packed. Either one adds special cases or invents commentary just to please the tool. Taking the formatter's output as-is keeps the file mechanical to maintain, so that is the approach I'm choosing. The cost is a readability wrinkle. In the uploads table, "longer: never resumed onto" now trails a line holding two cases, and only the second of them is the longer-remote case. In the downloads table, "the usual case" likewise sits after the 0 and 500 pair. Each comment still sits next to the entry it describes, so this is acceptable.

Nothing semantic changes. Every tuple of resume flag, part/remote size and expected start keeps its values and its order, and the SCOPED_TRACE loops are untouched. So the tests exercise exactly the same cases as before. The thing to confirm afterwards is that running the formatter over the file produces no further change, and that both tests still build and pass.